When a glTF model is written back after its faces have been edited, a corner's vertex within its primitive is looked up by corner position in a table built while reading. Once faces are added, removed or reordered, those positions may no longer match, so the wrong vertex can be reused. The writer should find the correct vertex for any corner, whatever edits came before.

The reader gives each corner the point `first_point + vertex`, so its vertex within the primitive can always be recovered by subtracting the primitive's first point. It also records the vertex in `layout.corner_vertex`, one entry per corner in file order. The writer, when it needs the vertex of an existing corner at a given point id, walks the corners `k` of the `own` and `partner` faces of `input.faces` and returns `layout.corner_vertex[k]`. That `k` indexes the faces being written, not the faces as read. If the face list has probably changed since reading, the index lands on another corner's entry or past the end. The stored table is redundant anyway: it repeats what the point number already holds.

I'll drop `corner_vertex` from `gltf_layout` and stop filling it in the reader. The writer will compute the vertex as the corner's point less `primitive_of(face).first_point`. This is correct as long as the point lies in that face's primitive, and the surrounding checks on `id` keep that true for the two faces searched. Any other use of `corner_vertex` still needs a look. A test should edit faces so that corner indices shift, for example by removing an earlier face, write the model, and check that the reused vertices match the originals.